Converting a glTF file has no limit on how much it produces. A small file can declare enormous accessor counts. It can also show one mesh from thousands of nodes, point many animation channels at one sampler, or ask for a running time longer than a demo file can hold. The converter then grinds through all of it, converting the same mesh again for every node, and may exhaust memory or disk before failing.

The converter should refuse such a file up front. The caps are 8,000,000 vertices across the mesh files and 1 GiB of output in all. The refusal should name what asked for too much and how much it asked for. `--length` beyond a demo file's capacity should be rejected as bad usage.

Today `AddMesh` converts each primitive of a mesh every time a node refers to it. For every node it calls `ConvertPrimitive`, applies the texture transform, adds back faces for double-sided materials, and calls `EncodeMesh`. A mesh placed under ten thousand nodes is therefore read and encoded ten thousand times, and each copy sits in `out.meshes` as its own string. Nothing sums vertices or bytes. The only guard is the `MostVertices` check before `AddBackFaces`, and that guards the 32-bit chunk lengths of one file, not the whole output. `Animate` has the same pattern: each channel reads its sampler's keyframes and builds curves, even when another channel already used that sampler. Rotation is sampled a key a frame, so shared samplers multiply cost. The running time feeds `std::ceil(length * FramesPerSecond ...)` into an `int` with no upper check.

I want one place that keeps the running totals, a budget held by the converter and seeded from the options. Mesh conversion moves into a cache keyed by mesh index, so each glTF mesh is converted once. Its encoded bytes become a `shared_ptr<const std::string>`, and every node's `MeshFile` points at the same buffer. The bookkeeping then matches what the user is promised. Vertices are spent once per glTF mesh, after flat shading and back faces. Bytes are spent once per node, because a file per node is still written to disk. I considered writing one shared mesh file for all nodes of a mesh. The demo objects each name their own mesh file, though, and changing that reaches into the writer, so sharing only the memory is the smaller step.

Counting after conversion comes too late, because the memory would already be taken. Before reading any data, the cache asks `PredictedSize` for the vertex and index counts implied by the accessors. It doubles them for double-sided materials and checks them against the budget. The counts come from the file itself, so they are capped at 2^40 before any arithmetic, to keep the products from wrapping. Non-triangle modes, Draco primitives and empty primitives predict zero, since `ConvertPrimitive` skips them anyway. Per node, I spend the bytes before walking the positions for the bounds. A mesh shown by ever more nodes then fails on budget, not after a long loop.

For animation, I cache the converted curves per sampler and path, along with each set's encoded size from `demo::EncodedSize`. I also keep a running total of the curve bytes held in `byNode`. When a channel overwrites a slot, I subtract what that slot held, add the new size, and check the total before copying the curves in.

`Run` then spends the images, the Post mesh, every material text and the encoded demo file, so the 1 GiB covers everything written. The running time is refused unless `length * FramesPerSecond < MostFrames`. That comparison, written with a negation, also catches NaN. `main` rejects an oversized `--length` as usage error 2. Its usage text states the budget, and a `static_assert` ties that text to the default constants. `main` must also dereference `bytes.get()` when writing mesh files, since the bytes are now shared. `BaseColourOf` moves into the cache.

Tests should cover four cases. A mesh shown by many nodes spends its vertices once but its bytes per node, and fails on bytes when there are enough nodes. An accessor claiming a huge count is refused before any buffer is read, with the primitive's label in the message. Many channels sharing one rotation sampler produce correct curves and are refused once their copies pass the byte budget. A `--length` at or past the frame limit is rejected both on the command line and from an animation's end time.